rtctl's time-outs live in several scattered places. There are two constants in the tool's own header (g_queryTimeout, g_controlTimeout). There are bare literals too: a 10 s default for waiting on a state, a 100 ms and a 50 ms poll, a 5 s exit linger, and a 2 s connect bound in the ORB setup. The middleware keeps its own, separate time-out table. All of these bounds should be defined and tuned in one place, so the tool and the middleware cannot drift apart. No behaviour should change beyond that.

Today the control commands take their default from g_controlTimeout. The wait command defaults to a literal 10000 ms and polls every 100 ms. Every failure message built by ToolContext::describe quotes g_queryTimeout. The ORB is set up with argument strings built by hand, which carry g_queryTimeout as the call time-out and "2000" as the connect time-out. The state-polling code keeps a private 50 ms interval and a 5 s linger after exit. The middleware already has a time-out table it uses for data and peer calls. I will make the tool use that table by aliasing RTC::TimeOuts into the rtctl namespace, and delete the two header constants. Keeping a second table in the tool would just move the duplication around.

The table entries are probably std::chrono durations. That is why the poll sleeps can take them directly. Anything that needs CORBA::ULong milliseconds goes through TimeOuts::inMs: timeoutOption, describe, setClientCallTimeout and fail. I still need to check that inMs cannot overflow ULong, and that each table value matches the literal it replaces: call, control, wait, connect, the two polls and the exit linger. If a value differs, that is a behaviour change I should know about. Dropping the constants from the header means every user in the other command files has to switch over too. ORB setup should move to the shared argument builder instead of hand-built argv. A test should pin down the default wait and control bounds and the seconds shown in time-out messages.